A layout document with elements nested extremely deep, such as 200000 nested elements, is not rejected cleanly today, because the element tree is walked by recursion. It should fail with a clear error that carries the file and line and says the elements nest deeper than 256 levels. It should not exhaust the stack.

The test table of overflowing or huge layouts already covers repeats that run more than 200000 times, and expressions that nest too deep through 200 parentheses. Nothing stops plain element nesting. Because the element tree is walked recursively, a document of 200000 nested V elements can probably run the stack out and crash, where it should report an error. I plan to cap element depth at 256 levels and report "nest deeper than 256 levels". The check should sit where the nesting is first built, probably in the parser, so that no later recursive pass ever sees a deeper tree. Rewriting every walk to be iterative would touch far more code, and the limit matches how expression depth is already handled.

The test case builds 200000 opening tags followed by 200000 closing tags. Through the existing loop, it pins down the message and the file-and-line reporting.